The About window and the update check are tested only on their own, against a bare parent window. Nothing checks that the program's main window actually uses them. The About → Version Information menu item (command 10000) should open the About window, owned by the main window. When the main window finishes building, it should run the update check. On a first run, that check only records the current hour count and offers nothing. Without a test of this wiring, a broken menu hook or a missing startup check would go unnoticed.

The existing tests in this file build `About3` directly and call `checkForUpdate` against a server on 127.0.0.1. That covers frame and icon scaling and the rule of asking only about a newer version. It says nothing about how the program connects these pieces. The About window could look fine in isolation while the Version Information command does nothing. The main window could also build without ever running the check. I want one test that uses the real setup. That means an `AppBase` initialised with a `Skinner`, English selected, a main frame from `AppWindow::mainWindow`, and the purgo `Dialog` built over it.

I connect the pieces through callbacks on the dialog. `showVersionInformation` calls `about.show(window.hwnd())`, and `afterBuild` calls `checkForUpdate` with the dialog's app, window handle and scale. This is closer to how the program wires them than handing `About3` a bare HWND. The test stays free of any network, because the first run returns before it asks a server anything. I still need to check that `Dialog` exposes both hooks, and that its `command` dispatch routes `command::kVersionInformation` to the first hook. If it does not, that needs adding alongside the test. The new includes for `AppBase`, `MainMenus`, `MainWindow_win` and `Skinner` come with this.

Some edge cases need care. Before building, the test sets the stored update value to 0 so the check is a first run, and it expects `UpdateOutcome::FirstRun`. The stored value should then equal `hourCount` of the system clock's now. The hour can roll over between the check and the assertion, so I compare with `EXPECT_NEAR` and a tolerance of 1 rather than exact equality. The value is read with `getS32`, matching how the earlier test reads it. Teardown also matters. After closing the About window, I pump messages until the dialog reports `State::Ready`, then send `WM_CLOSE` so no window outlives the test.

The test should pin down four things. The build runs the update check once with a first-run outcome. That run stores the current hour. The Version Information command makes the About window visible. And `GetWindow(about.hwnd(), GW_OWNER)` equals the dialog's handle, which shows the window is owned by the main window and not left floating.